Clicking a side-A unit on the battle field often selects the wrong unit or misses it. A click should go to the figure the player actually sees under the cursor, as drawn in its current pose and soldier count on its cell, including raised cells.

Today Kassen_Unit_HitTest walks units in list order. It first tests a 110×88 box around screenX/screenY, then tests one fixed silhouette from the panel surface. That silhouette is offset 220 or 208 depending on whether the cell height is 4. So the test ignores the unit's pose, how many figures its soldier count draws, and where each figure sits. Overlapping units also resolve by list order rather than by which figure is drawn on top. I want the draw code and the hit test to share the same geometry, so that neither can drift from the other. To do that I'll declare helpers in this header: one for the figure top (42 below the anchor, 38 on a raised cell), one for the pose frame on the figure sheet, and one for a per-pixel figure hit.

Kassen_Figures_Draw and DrawUnitAt will use the same helpers. DrawUnitAt now takes its raise from the unit's own cell. The hit test then scans cells in reverse draw order, considering only the first side-A unit in each cell. An out-of-range unit index must give no hit. The reserve-step restriction still applies. Tests should record the blits from one frame and click the lit pixels of the drawn figures.